Dragging a selection window in the drawing view does not work the way drafters expect. At the command prompt, or when a command asks for objects, pressing on an entity and dragging away should start a window or crossing from that point, not pick the entity. There is also no rubber-band rectangle while dragging at those prompts. Today the press is sent to the host straight away, so the window only works if the host answers in time. We want press-drag-release to reliably make a window, with a visible window or crossing rectangle during the drag.

Right now mousePressEvent calls Deliver as soon as the left button goes down, if TakesPicks() holds. mouseReleaseEvent only sends a second point when the prompt is already SelectCorner with a base and the drag passed kDragThreshold. So a window relies on the host having received the first pick and switched to the corner prompt before the release arrives. If the press lands on an entity, the host picks that entity and never asks for a corner. At the Command and Select prompts a drag therefore never becomes a window from an entity, and how fast the host answers changes the result.

I want to stop delivering on press and decide everything at release. The press only records m_pressAt, sets m_leftDown and calls update(). I'll add Windowing(): the button is down, a prompt is active, its kind is Command or Select, and the cursor has moved more than kDragThreshold on either axis. On release I set m_cursor to the release position and take Windowing() before clearing m_leftDown. If it is a window, I deliver the press point marked as a window start and then the release point as the corner. If not, I deliver the press point once, as a plain pick. The host cannot tell the window start from a normal pick by the point alone, so PickedPoint gets a `window` field and Deliver takes a defaulted flag to set it. On the host side, PickAtCommandPrompt and SelectByPrompts have to skip candidates.Pick when the pick is a window start, so the point falls through to the miss path that opens a window. The old SelectCorner drag test goes away because the release now carries the second corner whenever the drag is a window.

The overlay follows the usual convention. When the cursor is at or right of the press, I draw a solid window rectangle in kWindowColour. When it is left of the press, I draw a dashed crossing in kCrossingColour. Both get a translucent fill. Windowing() is true only while the button is held, so the rectangle disappears on release, and the update() calls repaint it. Edge cases to watch: a drag shorter than the threshold stays a single pick at the press point, not the release point. A prompt such as a plain point request never starts a window. And if TakesPicks() is false on release, nothing is delivered.

Tests need an input helper that queues a window-start pick. They should check that a window dragged rightward from a point on one line selects neither line, since neither lies fully inside. A leftward crossing started on another line should catch both lines it touches. This shows the entity under the press point is not picked.